When a grid cell edit ends with Enter, the owner's finish handler gets the right finishing key, but it can't ask whether Enter is pressed. Any check of the key state during the finish says Enter is up, so continuation logic that depends on Enter behaves as if another key ended the edit. Enter should read as down for the whole finish and as up again afterwards. Separately, the grid keeps its own Qt-to-Windows key-code table. That table should be replaced by the project's shared translation so that key codes match the rest of the Qt platform layer.

Right now the grid translates keys with its own `WindowsKeyCode`. It handles letters, digits, F1 through F24, and a fixed switch over navigation, editing and modifier keys. Anything else maps to 0. `CELGrid::keyPressEvent` and `keyReleaseEvent` feed `event->key()` through it. The table has to be kept in step by hand with whatever the rest of the Qt platform layer uses. It also only ever sees the Qt key code, never the whole event, so it can't use anything else the event carries.

The real bug is in `CELEdit::RunFinish`. It records the finishing key with `SetFinishingKey(lastKey)`, calls `FinishEdit`, and then clears the key again. An owner's continuation may ask the key state whether Enter is down rather than read the finishing key, and nothing marks Enter as pressed at that point. By the time the finish runs, Enter may already be released, or it may never have been down, as with a synthesized click. The answer comes back false, and the owner takes the wrong branch.

The project has a Qt virtual-key module with a process-wide `KeyState`. I can lean on that instead of growing the grid's own table. I'll include `platform/qt/virtual_keys.h` and let the key handlers call `VirtualKeyFromEvent(*event)` so they get the shared translation from the full event. `WindowsKeyCode` stays as a public function, because other callers may use it, but it forwards to `VirtualKeyFromQtKey`. Whether any caller depends on an exact old mapping that the shared one handles differently still needs checking.

For the finish, I'll use a scoped guard that marks a key down for its lifetime, `ScopedKeyDown(VK_RETURN)`, around the `FinishEdit` call, and only when `lastKey == VK_RETURN`. I could set the `KeyState` flag by hand and clear it afterwards. That would leave Enter stuck down if `FinishEdit` exits early or throws, and the RAII guard releases it on every path. Tab, Escape and focus loss keep the plain call, so their finishes are unchanged. A nested finish, or Enter being physically down at the same moment, depends on how the guard restores the previous state. Ideally it restores the prior state instead of forcing up, but I still need to check how it does that.

`SetFinishingKey(0)` still runs after the guard's scope ends, so both the finishing key and the Enter state are back to neutral before the `answer == 0` path calls `MoveActiveCell`. The test for the finishing key is the natural place to pin this down. It should press Return in the editor and, inside `onFinish`, record both `FinishingKey()` and `KeyState::Instance().IsDown(VK_RETURN)`. It should then expect 0x0D and true during the finish, and expect the finishing key to be 0 and Enter to read not down once the finish is over.

The test file will need the virtual-keys header too. The colour-service wiring going in beside this, with the classic-palette override in the fixture and `CELCtrl` reacting to `SystemColors::Changed`, is independent of the key work. Nothing in the key handling depends on it.